When I export a report or the time sheet to Excel or CSV, the suggested file name is the screen's general title. It does not say which period, report or shift the rows show. Exported files should be named after what is actually on screen, for example "Табель 03.2024, смена 1".

Today offerExport captures the title by value in its save lambda when the grid's context menu is set up. The name the person is offered therefore never changes after that. TimeSheetScreen::showMonth reloads the dataset for a different month, year or shift, but the export keeps the screen's original title. The reports screen has the same problem after build().

The simplest fix is to stop capturing the title. I'll keep it on the grid as a Qt property. offerExport sets it initially and reads it when the save is triggered. A small setExportTitle helper lets a screen update it, so I don't have to rebuild the context menu or give each screen its own save callback. In showMonth I'll format the month with two digits, and shift 4 reads "переработка" rather than "смена 4". ReportsScreen::build needs the same call, using the report's name and the dates. For the test, ScriptedInteraction should record the suggested names, and the test should check both the report's xlsx name and the time sheet's csv name.